A composition carries the melody, its file bytes, its tone grading and its edits, but not the chords under it. Each consumer, such as the chord views, the arrangement and the exports, has to work out chords from the melody by itself. That means chord edits a user makes to a song are lost once the composition is remade or exported. The composition should carry its chords and locked slots, as composed or as the song's edits left them, so every reader sees the same harmony.

Today `Composition` has `melody`, `midi`, `tones` and `edits`, and nothing about harmony. The CLI's `harmonise` takes only `composition.melody`, so it can only guess chords anew. The edited melody already knows its chords and locks (`melody.chords()`, `melody.locks()`), but `make_composition` has no way to receive them. I'll add `harmony::Harmony chords` and a `std::vector<harmony::Lock> locks` to `Composition`, one chord per half-bar slot. The grading-taking overload of `make_composition` also gets an optional `SongChords`. When it is given, the composition takes it as is. Otherwise it falls back to `harmony::choose_chords(harmony::request_for(melody))`. Making the parameter optional with a default keeps callers that have no edited chords working. A separate overload would duplicate the body.

The callers that have edits must pass their chords: `Document::remake` and the CLI's `compose_shaped`, whose `harmonise` should then take the whole composition. A composition rebuilt from a history record has no chords saved, so `composition_of` chooses them from the melody. The document replays the chord edits itself, so in `start` it swaps in a copy carrying the edited chords when those differ. Note that a chord-only edit leaves `changes` empty, so the early return must test `step.changed()` or it would skip the remake. Tests should check that a locked chord survives remake and export, and that a plain composition carries the chosen chords.